When write_new_file replaces an existing file, the new file comes out with the mode any fresh file gets. A file its owner had made private, such as one with owner-only read and write, becomes readable by others after being rewritten. Replacing a regular file should keep its permission bits.

The header says write_new_file writes to a new file and then puts it at the path in one step. It replaces a link rather than following it and leaves the path untouched on any failure. Because the content always lands in a fresh file, that file's mode comes from the creation default, and whatever permissions the old file had are lost. I want the old file's read, write and execute bits for owner, group and others carried over when it is a regular file. I am keeping set-user-id, set-group-id and sticky out, since copying those onto new content would be surprising. If a link, a folder or nothing sits at the path, the new file keeps the default mode. Owner and group still come from creation, because changing ownership generally needs privileges a normal writer lacks.

On Windows there are no mode bits. The access list the folder passes on already applies, so I document that case and do nothing there. The bits probably have to be read before the swap, and the new file set to them before it is put in place, so the path never holds the new content under a wider mode. Tests should check that a 0600 file stays 0600 after a replace, that a setuid bit on the old file is not copied, and that a link at the path, or no file at all, gives the default mode.